Every time a merge cell shows a group, each contact tile stores its own full copy of the contact it displays, even though the group already holds that contact unchanged. For large groups this means needless copying on every refresh. Tiles should be able to show a contact the group holds without copying it, while still keeping it valid as long as the tile shows it.

Today LMContactButton keeps an optional LMContact and assigns the whole contact in setContact, so every tile copies its contact, including the phone and email arrays. Meanwhile LMMergeManagedObject holds its members in a plain vector that never changes after creation. I want the tile to hold a shared pointer to a const contact. I'll keep the reference-taking setContact, which wraps a copy, and add an overload taking a shared pointer, which the merge cell can build with the aliasing constructor over the group's shared members. A raw pointer or reference into members() would dangle once the group is replaced, which is exactly why the group has to hand out shared ownership. For merged groups the cell keeps the copying form.

The contact() accessor's return type changes from an optional to a shared pointer, so any caller that reads it needs a look. A null pointer passed to the new overload should leave the tile unchanged. contactTileValue can return a string_view into the JSON to avoid more copies. A test should pin down two things. A tile given a group member still shows the right name and property text after the group object is destroyed. A null contact keeps the previous text.